Drawing a container copies the render support's blend-mode string every frame, and usually again for each child. Since blend modes are almost always one of the standard names, this is needless allocation on a hot path. Rendering should stop copying standard mode names and still restore each child's mode correctly.

Right now `DisplayObjectContainer::render` takes a full `std::string` copy of `support.blendMode()` so it can put the mode back after each child. The copy is needed only because a child may change the support's mode while it draws. With the blend mode stored as a pointer to a shared standard name, a reference to that name stays valid no matter what a child sets. A name the support keeps in its own buffer (`mOwnBlendMode`) can be overwritten by a child, though, so that case still needs a copy.

So I ask `BlendMode::standardName(supportMode)` whether the reference it gets back is the shared name itself, using the address-range check on the `const std::string&` overload. If it is, I keep the reference. If not, I copy it into `modeCopy` and bind to that. I avoid an unconditional `std::string_view`, because it would dangle in the custom case. A test should have a child set a custom mode under a parent with a custom mode, and check that the next sibling sees the parent's mode again. It should also cover standard modes.